On a Linux machine whose kernel has no sound card drivers, asking for the sound hardware report fails. The file '/proc/asound/cards' does not exist, so the report raises a fault. That fault lands in the program's error log on every connection that asks for hardware details. A missing sound card is a normal state of the machine, not an error. The sound report should simply come back empty. The program's log should record the absence once, as an informational note, and not as a repeated error. This behaviour also needs to be testable without depending on the test machine's real /proc and /sys.

Today LiveWmiProvider reads fixed absolute paths. SoundDevices opens "/proc/asound/cards", and if the ifstream fails it calls Fail(kWbemEFailed, ESS_HERE). That raises through the throw protocol, and so it reaches whatever exception hook is logging errors. The provider is built lazily in Provider() with no arguments. Its three readers, Processors, VideoControllers and SoundDevices, are static and hard-wired to the live filesystem. A kernel without ALSA drivers has no such file, so each request for sound information turns into a WBEM failure. It looks exactly like a real read error. The cause is plain: "file absent" and "file unreadable" take the same branch.

The fix is to tell the two apart. I check std::filesystem::exists with an error_code first. If the file is definitely absent (no error from the check), that means "no sound cards", and I return an empty object list. If exists itself reports an error, or the file exists but won't open, I still fall through to the ifstream and Fail, since those really are faults. I could just swallow the failure of the open, but that would hide genuine permission or I/O problems, which should still go to the error log.

The absence should still be visible somewhere, but only once. A per-provider std::atomic<bool> m_toldNoCards, set with exchange(true), gives me "once per provider" without a lock. It also fits the header's promise that the note comes once per provider. The note goes through a module-level sink, g_noticeSink, held under g_noticeMutex. Notice copies the sink under the lock and calls it outside the lock, so a sink that logs or re-enters can't deadlock. An empty sink drops the note. SetHardwareNoticeSink installs the sink, and on the app side a HardwareNoteLog object is probably what owns it and forwards to a "Hardware" log node. AppStart holds one alongside the exception hook.

For testability the provider takes a root path. Every path becomes m_root joined with a relative string: proc/cpuinfo, the cpufreq max-freq files, sys/class/drm, sys/class/sound/cardN/device. The readers become member functions. SoundDevices can't be const, because it flips the flag. The atomic means the class is no longer copyable, which is fine behind make_shared. MakeLiveWmiProvider(root) is the public factory, and Provider() uses it with "/". The note text keeps the literal '/proc/asound/cards' rather than the rooted path, so the message stays the same whatever root is used. The SetupApi side needs a matching MakeLiveSetupApiProvider(root), probably in MediaDrivers. Otherwise GetSoundInformation would still touch the real system through that provider.

Edge cases: an exists check that errors (say, permission on /proc/asound) must not be treated as absence, and the !ec guard handles that. Concurrent callers racing on the first miss each see exchange return the old value, so only one emits the note. Replacing the provider via SetWmiProvider resets the "once", which matches the stated per-provider contract.

Tests should run against an empty temporary directory as root. Calling GetSoundInformation twice returns an empty string both times, an exception hook counter sees zero raises, and the sink receives exactly one note with the exact text. An app-level test should drive several calls with the real hooks installed. It should check that no Error line appears and exactly one Hardware Info line does. Each test must restore the default providers and clear the sink afterwards.